Every object still carries its own element bookkeeping: the dense length and the sparse-table fields. This keeps objects larger than they need to be, even though most objects have no elements at all. Separately, objects made with `new` start with no property room. A constructor that assigns several fields therefore grows each new instance's property storage several times, over and over, for every instance.

The element bookkeeping should move out of the object and sit with the element store. Objects built by a constructor should start with about as much property room as that constructor's instances usually end up needing. Behaviour must not change, including when memory runs out.

The dense length is moving off Object and into a header that sits just before the dense slots, reached through `Elems_HeadOf`. So every place in this file that writes `a->denseLen` has to write through the header instead, and the growth call has to be the element-aware `Elems_Reserve` rather than a raw `Arr_EnsureT` on the slot pointer. In `Fn_NewArguments` there are two writes. One is on the failure path when copying an argument runs out of memory, which records `i` as the length. The other is at the end, which records `n`. When both `nparams` and `argc` are zero, nothing is reserved and `a->dense` is probably null, so there is no header to write into. That final write must be guarded by `n`, while `elementLength` is still set to `n` either way.

For constructors, the measurement I want is already available. After `RunEntry` and `Leave`, the fresh object holds every property the constructor body gave it. I store `Props_Count(fresh.obj)` on the ScriptFunction as a 16-bit hint, clamped to 0xFFFF. On the next `new`, I reserve that much room right after `Obj_NewInto`. The reserve is only a hint. If it fails, the object grows as it does today, so I ignore its result and only attempt it when `fresh` really is an object, because `Obj_NewInto` may yield an error record. The existing error check then still reports ERR_NOMEM. The count is read before `fresh` might be cleared because the body returned its own object. In that case the hint probably reflects a mostly empty instance, which is harmless.

I am choosing a per-function "last count" rather than a running maximum or a shared shape system. It costs one field, adapts when the constructor's behaviour changes, and cannot leave wrong state behind, since all it affects is capacity.

The ScriptFunction declaration needs the new field, initialised to zero, and a `Props_Reserve` needs to exist in the props header. Tests should check three things. First, an arguments object with no parameters and no arguments is valid. Second, arguments copying under simulated memory exhaustion leaves a consistent length. Third, repeated `new` calls produce correct objects when instances gain more or fewer properties than the hint, including when the constructor returns another object.